The batch summary files get their header blocks written when a batch run starts. Other programs and users' scripts read these files, so each header is really a file format. Today the tests only check parts of them, such as the start of the banner and the title line of one mismatch file. A column renamed, a tab lost or a file added or dropped would go unnoticed. I want every header block, for every summary file a batch run can create, pinned to the exact character. The set of files created should be pinned too.

Starting a batch run opens one summary stream per selected analysis flag and writes a header block to each. The existing test that every start appends a header checks only the banner and then a substring of the mismatch_sp3 file, 22 characters that say "Mismatch distribution". Nothing checks the column lines that follow, and nothing checks which files come into being when every analysis is selected. Those column lines are what outside readers parse, so they are the part most worth guarding.

The simplest complete check is to turn on every flag at once. I build a flags section from the FLAGS table, start a batch run with it and close all global streams so everything is flushed. Then I compare each file's whole content with an expected string. After close_all_global_streams the files hold only their headers, so equality is exact with no trimming. I also compare the fixture's batch_files() against the set of expected names. That catches a file that appears or goes missing as well as a changed header. I key the expected set off the same case table so the two cannot drift apart. I still need to check that <set> is already included in this test file.

Most headers share the banner: two newlines, a line of 67 dashes, then "Drovalen batch run summary file" and a newline. I build it once rather than repeating it 25 times. The three mismatch files differ only in their middle parameter columns (theta0/tau, tau/theta/M, theta0/tau/theta/M), so I share the common column prefix and the "starting from the zero difference class" tail. The selection-detection header repeats one pattern of five cut-off columns four times. The last column of each group sometimes carries the prefix and sometimes does not. A small helper taking the prefix for the first four columns and the one for the last keeps that readable and exact.

There are edge cases in which files break the common shape. only_mismatch_sp.txt, amovares.sum and selectionDetection.sum have no banner at all. Several files (theta, pairdist, FSTdist, pairdiff, tau_uneq, coanst_c, slatkin, NM_value) get only the banner plus a tab and "file_name". VCompdist.sum gets the banner and a bare newline. hw.sum puts its column names on the title line after a tab instead of on a new line. Some column names carry trailing spaces before their tabs, as in the inbreeding LD file, and fu_fs has an unbalanced parenthesis. I copy all of these exactly as the code writes them today. The point of the test is that any change to the format is a deliberate, visible edit to this table. Changing the wording is a separate decision.

I write the test as a case table with the file name as the failure message. That way a mismatch names the file at once, and one broken header does not hide the others. Each EXPECT_EQ reports on its own.

Nothing in the production code needs to change for this; it only fixes the present output in place. The other test files being touched alongside are separate coverage work and do not bear on this header check.